Two cases around ROM data files are handled badly. When the path given for a ROM data file is a folder, it should neither be read as data nor replaced by a new file. The user should get a clear "unreadable" result that says it is a folder. When the target file is write-protected, saving should be refused before the user is asked to overwrite it. The log should name the file and say it is write-protected, the old contents should stay whole, and the user should still see the usual "cannot open file" message. Today the user gets no clear reason in either case.

`readRomDataFile` reports a missing path as `RomFileStatus::Missing`, but a folder path probably falls through to a generic open failure, or worse. I want a folder reported as `Unreadable` with the reason "это папка, а не файл", so the command-line tools can print that reason directly. Checking whether the path is a directory, not just whether it exists, belongs in the shared reading code, so every caller gets the same reason. I also need to check that saving refuses a folder and never replaces it.

On the save side, the current test forces a failure by putting a directory where the temporary `keep.dat.tmp~` would be written. That checks the write path but not the case users actually meet: a read-only target. The save probably writes beside the file and then renames over it. The rename depends on the folder's permissions rather than the file's, so a write-protected file could probably be replaced silently. The question also comes before any check. I want `saveRomDataFile` to test writability first. If the file is protected, it logs "<path>: файл защищён от записи", asks nothing, shows the existing "Невозможно открыть файл…" message exactly once, and returns false.

The tests should pin down several things. For a folder, the status and the exact reason. For a protected file, that there is no "ask " line, that the log holds a single entry, that there is a single message with unchanged text, and that the bytes are still 9, 9, 9. One edge case needs care: a test run with elevated rights ignores `owner_read`, so the permission test can misbehave there. The temp-file collision path no longer has this test, so whether it is still covered elsewhere needs a look.